The fake serial line source and its neighbours do not follow one formatting style. Some class definitions open their brace on the same line while others open it on the next, many `if` statements put their body on the same line, and trailing comments use different spacing. That makes reviews noisy, because any touched line picks up unrelated whitespace churn. I want this file, and the related serial, port and registry sources, brought into one consistent layout. The code must behave exactly as it does now: no logic, names or timings should change, only how the code is laid out.

Right now the fake backend, CFakeSerialBackend, opens its class brace on the same line as the declaration. Almost every guard is written as a one-liner: Configure rejects a zero baud or data bits outside 5 to 8 with `return FALSE` on the same line, Read returns -1 on the same line when the line is hung up and empty, Write does the same for failed writes, hangup or cancellation, and Escape rejects a zero or out-of-range function. The Wait predicate passed to `wait_for` is a dense chain of one-line `if`/`else if` arms, ending in a closing brace followed by `else return false;` on its own line. The trailing comment on `m_Cancelled` sits three spaces after the semicolon. None of this is wrong, but it differs from other parts of the project, where bodies go on their own lines.

The cause is that the code was probably written by hand and never run through one formatter, so each file ended up with its author's habits. The related files share the pattern. The serial settings header has the same struct brace style and misaligned comments on `ctsFlow`, `dsrFlow` and the `SerialWait` enumerators. The port class has one-line accessors such as GetPortName and the destructor. The registry sweep tool puts function braces on the same line. Fixing one file alone would leave the mix in place, so I am treating them together.

I am applying a single mechanical style instead of hand-tidying only the places that look worst. Hand edits tend to drift, and a formatter run afterwards would still produce changes. The rules are these: class and struct braces go on the next line, function bodies go on their own lines, a controlled statement goes on the following line, and trailing comments sit two spaces after the code. Keeping the edit purely about whitespace makes it easy to review as a no-op. I will not add braces to single-statement bodies or rename anything, because that would turn a layout change into a code change.

The spot that needs care is the Wait predicate. Its `else if (m_Line->m_Silences)` arm has a braced block that decrements the silence count. The final `else` has to stay attached to that chain, so that `return false` is reached only when no condition holds and `return true` follows every other arm. I want the closing brace and `else` on one line, with `return false` indented under it, so the structure reads the same as before. The statement in Read that erases consumed bytes is long, and I need to confirm that it keeps its exact expression however it wraps. In the registry section file, the `numbers` initializer table only gains alignment spaces, and its values and order must not move.

Beyond this file, the header, the port implementation, the INI/registry section code and the sweep tool all get the same rules, so that a later formatting check over the whole tree is quiet. If the project keeps a formatter configuration, it probably needs a look so that these rules are written down there and not just applied once.

For testing, nothing new in behaviour should be observable. The existing fake-serial tests should pass untouched: the Wait ordering of Cancelled, then Event, then Readable, then Failed, then Timeout; hangup reported only once; Read returning -1; and Escape setting a bit and clearing its partner. A useful guard afterwards is a check that running the formatter over these files reports no differences, which pins the style down.